When velmora cannot open the simulator's process on Windows, the user learns only that it failed, not why. A missing process, a refused access (for example because the simulator runs elevated or as another user), and memory that cannot yet be read all look the same. The user should be told the reason in plain words and, where it helps, what to do about it.

Today OpenProcessMemory returns nullptr in each failure case: a zero process id, OpenProcess failing, or GetExitCodeProcess showing the process is no longer STILL_ACTIVE. The caller cannot tell these apart, and GetLastError is lost. Also, OpenProcess can succeed while reads would still fail, for instance when the process is just starting or ending. So the open should prove that one byte of the first module (the executable image) is readable, using a toolhelp snapshot, and fail if it is not. I will add an optional failure out-parameter to OpenProcessMemory. The mapping from a Win32 error code to a reason and hint will sit in a separate ExplainWin32OpenFailure function, so it can be tested without setting up a real refused process. A zero id and an ended process both report ERROR_INVALID_PARAMETER, meaning "no such process". Callers of OpenProcessMemory and the shared header probably need updating for the new parameter. Those still need checking.

The test should pin down the exact reason text for ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_PARTIAL_COPY, and an unknown code such as 1234, which should read "error 1234". It should also check that only access denied carries a hint, because that is the one case where the user can act by running velmora the same way as the simulator.